When a download reaches the end of its data, the program waits for the server's final "transfer complete" reply before it does anything else. If that reply is slow, the progress dialog freezes: it stops repainting and ignores Cancel until the reply arrives or the receive timeout ends. The wait for the final reply should behave like the wait for data. Each tick that finds nothing returns at once, so the window stays live and Cancel works. Closing the file during that wait should mark the connection as owing a reply. The control-reply and proxy-response parsing should also be testable on their own.

At present `internetreadfile` waits on the data socket with a deadline of `nowms()` when `nowait` is set, so a tick with no data comes back with `ERROR_IO_PENDING`. The end of the stream is different. When the data ends and the connection is not proxied, it calls `finishtransfer` straight away. That reads the 226/250 reply from the control connection, probably with a blocking `readreply` bounded only by the receive deadline. So the one part of the transfer that depends on the server's timing is the one part that ignores `nowait`. The dialog's tick blocks there and cannot paint or answer Cancel.

My plan is a new state on the file handle, `awaitfinal`, meaning the data has ended but the final reply is still owed. At end of stream the code sets it and re-enters `internetreadfile`. That path checks the flag before touching `data`. With `nowait`, it asks a non-blocking `replyready` whether a whole reply is already buffered, and returns `ERROR_IO_PENDING` if not. Once a reply is ready, or when the call is blocking, it clears the flag, calls `finishtransfer`, and sets `eof`. If the reply is already there when the data ends, the re-entry finishes in the same call, so the fast case behaves exactly as it does now.

The obvious shortcut is to poll the control socket for readability with a zero timeout. That is not enough. A multi-line reply can arrive in pieces, and a readable socket does not mean the closing "226 " line is there, so `readreply` could still block. Instead, `replyready` drains whatever has arrived with `MSG_DONTWAIT` into `inbuf` and retries on `EINTR`. It then scans whole lines, skips lines that are not `isreplystart`, and treats a line without a '-' in the fourth column as a complete reply. For a "xyz-" opener it waits for "xyz " or a bare "xyz". It also returns true when the peer hung up, on a real error, or once `inbuf` passes `MAXREPLY`. In those cases the following `finishtransfer` reports the failure at once instead of ticking forever. I still need to confirm that `readreply` consumes `inbuf` before it reads the socket, since this depends on that.

`closeone` has to change too. It marks the connection broken only when the file was not at eof and `data >= 0`. During `awaitfinal` the data socket may already be closed, yet the reply is still owed. A Cancel in that window must set `broken`, or the next command would read the stale 226 as its own reply. The condition becomes `data >= 0 || awaitfinal`.

To test this without a server, I will pull the greeting/USER/PASS/TYPE sequence out of `internetconnect` into `login`, which returns false with `lasterror` set. `internetconnect` keeps its cleanup: broken, `closeone`, `failh`. I will also split the response-head parsing out of `proxyrequest` into `proxyresponse`, which returns a bool, while `proxyrequest` keeps ownership of closing the fd. Two hooks are exported. `talkcontrol` feeds canned replies through a socketpair whose peer has hung up, runs login and a SIZE, then loops nowait ticks in the `awaitfinal` state. `readproxyresponse` runs the proxy head parser on given bytes.

The tests should pin several things. A single-line 226 and a multi-line "226-…/226 " both give 0. A final reply that never comes, because the peer closed mid-reply, ends with an error instead of looping. An oversized reply fails. Greeting and login failures come back with their error numbers. On the proxy side, a 200 with a known length yields that length and the first body bytes. A 404, or a 200 without a length, gives `ERROR_NO_MORE_FILES`. A malformed status or an oversized head gives `ERROR_INTERNET_EXTENDED_ERROR`.